Several spots in the recorder-versus-plain-copy benchmark, and in a few other sources, do not match the project's formatter output. These include the record-first/plain-first start expression, the "streams started" error message, and the lambda passed to run_measurement. Running the formatter over the tree therefore keeps producing noise. These lines should be brought into the formatter's style with no change in behaviour, so that later reviews only show real edits.

In run_side_by_side, the `started` ternary is split across two lines, with the `:` aligned under the `?`, even though it fits on one line after `const bool started =`. The error string built when fewer than `2 * settings.streams` streams come up in time is wrapped in a different place than the formatter would choose. It should break before the " streams started: " piece, not after it. In BM_RecorderVersusPlainCopy, the first lambda given to run_measurement sits on its own line after `state,`, and the formatter packs it onto the same line. None of this is wrong as code. It is only layout drift, probably from hand edits made after the last formatting pass.

I am simply reflowing these lines to match what the formatter produces. I am not tuning the formatter configuration, because the other touched files drift the same way and take the same fix. Those are the part-file test, the fingerprint loop and its test, and the download_to_file call in run_plain. The tokens must stay identical: the short-circuit order of start_record and start_plain, the concatenated message text including tail_of on both .err files, and the captures. No new test is needed. The check is that the build is unchanged and that a fresh formatter run leaves these files untouched.